When a fault is converted into a report, the handler runs on a separate conversion stack. Anything that tracks or inspects the current stack, such as sanitizers or stack-bound checks, is never told about this switch. It then probably misreads the stack it is running on. The switch should be announced before any further work happens on that stack.

Right now convert_fault runs on conversion_stack and starts straight away. It calls refine_fault on recorded_fault, may re-run set_up_floating_point, and clears the pending stream error. Nothing in that path tells other parts of the program that execution has moved off the faulting thread's stack. Code that keeps its own idea of the current stack bounds will still assume the old range. That matters most after a stack overflow, when the old stack is exhausted.

I plan to call announce_stack_switch, from a new stack_switch_notice header, as the very first statement, passing conversion_stack and conversion_stack_size. It has to come before refine_fault, because refine_fault probably does guarded reads and should already run under the announced bounds. The function is [[noreturn]], so no matching "switch back" notice is needed. The notice has to be usable from within a signal-handling path, and that implementation still needs a look. A test should check that the announcement happens with the conversion stack's base and size before the fault is refined.